Opening one of a form's own drop-down lists and then switching to another program and back wrongly counts as a fresh activation of the form. A popup opened from the form belongs to it, so returning afterwards should not count as arriving from another window. The form's own drop-down lists and menus should be treated as part of the form.

Right now focusChanged ignores a null window and the form's own window handle. Any other window arms the next activation if its modality is Qt::NonModal. A QComboBox popup is a separate QWindow. It is non-modal, so when a list opens, focus moves to it and arms the counter. When the user leaves the program and comes back to the form, that comes through as an activation the user never intended. The fix is to also return early when the window's type is Qt::Popup. I prefer that to listing widget classes or walking up the parent chain. It covers menus as well as combo lists, and it leaves the modality rule for real dialogs alone.

The test should extend the existing FormActivation case. It creates a combo on the form and opens its popup. It waits until the focus window is no longer the form, so we know the popup really took focus. Then it closes the popup, sets the active window to null and back to the form, and checks that the count stays at 3. I also add a short wait and recheck right after the earlier show, so a late extra activation there can't hide behind this new step.